The simulated programmer's fault injection depends on wall-clock delays. A late reply arrives some milliseconds after the request, and removal happens after a fixed delay. Tests that use these faults are slow and can be flaky on a loaded machine. The timing faults should be deterministic and under the test's control, so the suite runs fast and gives the same result every time.

Right now Fault carries a delayMs. LateReply queues replies with an availableAt time, and RemovalInExchange detaches the programmer delayMs after the request. The host read loop wakes at whichever comes first, the deadline or the next availableAt. Tests have to pick delays relative to kTestReadTimeoutMs and then sleep, as with the qWait(150), which couples them to real timing. I want to replace the time-based release with explicit control. HeldReply keeps the replies back until the test calls releaseHeldReplies(). RemovalInExchange should leave the bus exactly when the host starts waiting for the reply, with no timed leave. With that, delayMs can go from Fault entirely.

Every Fault initializer drops a field, so all injectFault call sites need updating. Those include the test data tables and the bootloader test, which now releases the held reply in place of the sleep. Tests should confirm two things. Replies sent before a leave can still be read. A held reply is gone once the programmer detaches, even if it is later released.